Slot-size growth is not reliable while a receiver reads at the same time. When a sender outgrows the current slot size and the topic's slots are moved to a larger stride, a receiver that is mid-read can hand out a message made of mixed or partial bytes. A producer that claimed a position just before the growth may also still be writing with the old stride while the slots move. Every delivered message must be one a sender wrote, whole and in order, even across several growths. Messages may be dropped when a slow reader falls behind, but never corrupted.

Today `auto_grow_slot_size` takes the migration lock first and grows the shared region while still holding it. It reads `co_located` from the shared header instead of from the local view, and it moves the slots straight away. Nothing waits for producers that claimed a head position before the new `slot_size` was published. Those producers can still be writing with the old stride into memory that is being moved. A receiver copying a slot during the move can also see half-old, half-new bytes and deliver that copy.

I'll grow the file and this mapping before taking the lock, because bytes past the old ring are used by nobody. The lock is then held only while slots move. After locking I bail out and adopt the other participant's geometry if the published size is no longer our `old_slot`, not only if it is already at least the new size. Before moving, I wait, bounded at 2 ms, for every position of the last lap up to head to show its sequence word at least `p + 1` (masking `kSpillTakenBit`), with head unchanged across the scan. Making receivers take the lock would be simpler, but it would put a lock on the hot read path. The wait can time out, so the receiver side probably still has to detect a copy torn by the move, drop it and re-read it at its new place. That part needs a check in the receive code.

The edge cases are repeated growths within one topic's lifetime and a ring kept full. With a full ring, unread slots are moved rather than empty ones. Overrun drops are expected in that case and must not count as errors.

The test runs 40 topics with 300 sends each. Each message text encodes its index followed by deterministic filler, so the receiver can rebuild what the text should be and compare. Lengths climb from 24 bytes to about 3.9 KB, forcing several growths from the initial size of 512, which is probably the slot size. The reader spins 20 µs per message so the ring stays full. It performs one `recv` before signalling that it has subscribed, so no sends are missed before it exists. The test pins zero corrupt messages and zero out-of-order messages, and requires more than half of all messages to be delivered.